When gvdist.txt sitting beside the disks comes from another pack, salvage and extract still take its per-part checks as what each part must hold. That misjudges good disks as damaged or short. A manifest that was not written with this setup.exe should be ignored, and the user should be told why.

Today ExpectedParts returns the stamp's parts when setup.exe's stamp has checks. Otherwise it returns gvdist.txt's parts whenever a manifest is present at all. Nothing ties that manifest to this setup.exe, so a stray gvdist.txt copied in from another pack silently sets the expected sizes and checks. I want a check that the manifest matches this pack, declared in the header next to ExpectedParts. The manifest's DecodedTotal has to equal the member table's. When the stamp is present and has no problem, its DiskCount and ArchiveSize have to match too. An unreadable stamp can't vouch for either, so only the decoded length counts then. ExpectedParts then falls back to nullptr for a foreign manifest.

Salvage probably has to say so, as an Unusable entry naming both DecodedTotals. The comment on that field widens to cover a manifest. A related edge: when the parts match the stamp's ArchiveSize but the stream ends before DecodedTotal, the fault is the table, not a short disk. A test should pin both down. One case mixes another pack's gvdist.txt into DISK1 and expects the "belongs to another" message. Another enlarges DecodedTotal with no manifest and expects the stream-ends message.